Start-up is slow: the program opens the project file, reads the project names and only then builds the main window, so the two costly steps run one after the other. Reading the list and building the window should overlap, while start-up still ends with a message whenever the file cannot be opened. A failed list read should still be reported from the window.

Right now Başlat opens the store on the main connection, and only if that succeeds does it construct TemelForm. The constructor builds the layout and calls ProjeleriEkle, which reads the names from the store and puts them into a QListWidget. Nothing overlaps. I want to read the names on another thread, on a connection of its own, while the window is being built. That means the constructor must be able to skip the store read, because the main connection is not open yet. So TemelForm gets an İlkListe choice, with DepodanOku as the default so existing callers and tests keep working. ProjeleriEkle splits into reading and ProjeleriGöster, which takes names already read and still clears the dates, the day count and the activity list. The QWidget* parent argument goes away; I should check whether any caller still passes one.

The list itself becomes a ListeKutusu. Selection changes now come through its selectionModel's selectionChanged signal. SeçiliProje, the count check and the tests use its methods in place of item access. If the background read opens the file but the read itself fails, I call ProjeleriEkle again so the window's own connection reports the error. Tests should pin down three things: the constructed window lists exactly what the store returns, choosing row 0 shows the project's dates and critical path without any message, and deferred construction leaves the list empty.